The status bar on this machine shows a battery even though the hardware has none, so the indicator is meaningless. The bar should show only the connected computer's name on the left and the clock in the middle. The test that checks the bar is drawn must reflect that layout.

Right now `statusBarDrawn` counts dark pixels (gray below 110) across the whole `platform::StatusBar::kHeight` strip and needs at least 40 of them. It also needs at least 10 in a battery box 36 pixels in from the right edge. Once the battery is gone from the bar, that second check can no longer pass. The whole-strip count would also be too weak to show that the name and the clock are in the right places. So I anchor the check to where the remaining text actually sits. I look at a 60-wide region at the left edge for the name, needing at least 10 dark pixels. I look at a 60-wide region centred on `image.width() / 2` for the clock, needing at least 20. The comment above the helper also needs to change to describe this layout.

I still need to look at the drawing code itself, probably in the status bar class, to drop the battery and keep the name left-aligned and the clock centred. The thresholds are rough guesses and assume the name has at least a few glyphs within the first 60 pixels. That assumption holds for typical names, but a very short name could come close to the limit. With this in place, the test confirms that both pieces of text are drawn in their expected regions and that no battery is required.